The report-preview test drives the main window entirely with the mouse. It clicks the menu bar and the menu items, and it clicks OK on the year box. It then closes the preview by calling the widget directly and deletes the main window by hand. This leaves untested whether a clerk can open and leave a report preview by keyboard alone. It also never checks that the report engine is shut after each preview, or that Setup > Exit ends the program cleanly while a preview opened from a menu is still waiting. Those everyday paths should be covered.

Today the test opens Reports > Employees Report and then Reports > Holidays Listing by mouse clicks. Each click goes to the centre of the action's geometry, first on the menu bar and then on the menu. The year box is answered by clicking its OK button. A stack QTimer polls until a PreviewWidget exists, the main window is active and no modal widget is up. It then records the active and topmost subwindow captions and calls preview->closeWindow(). The test ends with delete w.data(), so the program's own exit route is never used.

Every step a keyboard user would take is missing. Alt plus the menu letter, the arrow keys, Enter on the year box, Ctrl+F4, and Tab to the preview's Close button are not exercised. Calling closeWindow() directly skips the real ways a preview gets closed. Deleting the window skips the case I most want covered: exiting from the Setup menu while the menu handler that opened the preview is still waiting on it.

I am rewriting choose so it presses Alt with a letter that defaults to R. It steps Down until the menu's activeAction() is the wanted item, asserts that it got there, and presses Return. The Down loop is bounded by the menu's action count, so a missing item fails instead of spinning. Setup is picked by passing S. I could call QAction::trigger(), but that skips keyboard navigation and would prove nothing about it. For the year box I send Return to the focused widget instead of clicking OK, which relies on OK being the default button.

The polling needs to be reusable, so it becomes a whenUp helper that takes a read step and a close step. Its timer is allocated on the heap with w as parent, so it dies with the window if exit destroys it. It stops itself and is scheduled for deletion before running either step. That way a close step that re-enters the event loop, such as opening a menu, cannot fire it again. The first preview is read and then closed with Ctrl+F4 sent to the focused widget.

The second preview, Reports > Departments Listing, is closed by tabbing until focus lands on the preview's close button and pressing Space. The Tab loop is capped at 20. The test needs an accessor for that button, and its type probably needs its header included here. Afterwards only the Employees Report should remain, and I wait for that. The third preview is left waiting while choose opens Setup > Exit from inside the timer callback. An end-program handler just counts calls so the test process is not ended, and it is cleared at the end. Whether that hook, the button accessor and PEEngineIsOpen all exist as needed still needs a look.

The test should pin down several things. The year box is driven exactly once. Both the active and the topmost subwindow are "Report Preview Window". The engine is no longer open after each preview closes. The end handler runs exactly once. The main window is still alive but hidden straight after Exit, and it is destroyed later. No message boxes were raised along the way.